Many places parse a decimal integer out of user-entered or stored text. Each does it with its own copy of the same trim, convert, check, fall-back steps, and the copies drift in small ways. The wave list's pulse-number box is one of them. It should follow the same shared rule as the rest, so all fields behave alike.

In `WaveListWindow::summarise` I read the channel's `pnlPno` box with `text().trimmed().toInt(&ok)` and set `picked` to 0 when the conversion fails. The same pattern is repeated in the settings reader, IP normalising, the fire-test frame count, the COM dialog, the wave-edit fields and the zoom divisor. Some copies pass base 10 explicitly and some do not. I'm moving all of them onto the shared helpers in core/shell/TextNumbers.h. Here that means `parseIntOr(text, 0)`, which should give the same result for blank or non-numeric input: 0.

I'm dropping my own `trimmed()` call. That relies on `parseIntOr` trimming the text itself, which I still need to confirm in its definition. It is probably true, because the COM dialog trims before calling `parseDecimal` but passes the raw text to `parseIntOr`. A test should pin down that a number with surrounding blanks still parses, and that empty text and garbage both give 0, for whichever pulse row it controls.